Statements now work out rest-day hours and hours of overtime beyond 60 per line. The work table's line-level write and its totals still carry only night, overtime and premium. As a result, the rest-day and over-60 hours of each line are not stored. The statement totals never include them either. Both should be written per line and summed the same way the other premium figures are.

Today sumLines runs a single query over w明細, limited to lines with a date and an amount. It returns total() for break, hours, adjustment and amount, which gives 0.0 over no rows. It returns sum() for night, overtime and premium, which stays null. writeLinePay binds night, overtime, premium, amount and the line number, in that order, into an update statement keyed on 行番号. To fit the new figures in, I add sum(休日) and sum(時間外60超) to the same select and read them as the eighth and ninth values into the two new Totals fields. Using sum() rather than total() keeps the premium convention, so a statement saved before rest-day hours were kept reads back null rather than zero.

In writeLinePay, restDay and over60 go after premium and before amount, and lineNo stays last. That ordering only holds if the update's set clause, built just above, names 休日 and 時間外60超 in the same place. I still need to check that clause, and also the w明細 and header schemas. A test should store lines where some have these values and some are null. It should then check the per-line values and that an all-null set of lines totals to null.